Each racer today carries a built-in combat weapons object, so the physics layer depends directly on combat code. Tests and other builds cannot give racers different weapons, or none. Racers should keep a plain, silent default state and be armable with supplied weapons before they are built.

Right now QV7_Buggy holds a QV7_BuggyWeapons by value as a public member, and its constructor sets weapons.owner = this. That ties the racer to the combat code. The physics group has no way to hand a racer some other weapons. I'm moving the weapons behind an owned pointer to a RacerWeapons base, which defaults to a plain instance. The buggy gets an Arm method that takes a unique_ptr, swaps it in, and re-points owner at the racer. A null argument is ignored, so the racer is never left without weapons. The constructor now sets owner through the pointer, and the member becomes private behind Weapons().

Other places have to change with it. The header swaps its combat include for the base, and callers change from .weapons to Weapons(). The physics group gets a maker that arms each new racer before buildRacer runs. Combat code reaches its own subclass with a dynamic_cast.

The tests should pin down three things. Each racer is armed by the maker before it is built. The armed weapons have the racer as owner and are stepped once per physics step. Without a maker, racers keep plain weapons with the right owner, and a reset keeps muzzleB and the owner.